The clinic panel (Frame9) gets the clinic's name and address from a record set that the main window passes into it. The theme and text-size panels and the scoring form each reach the same stored settings their own way, so one place that changes the clinic does not update the others. Saving the name and address should go through the same store the rest of the program uses. The panel should also show the current values whenever that store changes, so every view of the clinic stays the same.

Right now ClinicPanel keeps a RecordSet reference, clinic_, that its constructor takes. Command64_Click writes through a SettingsCommit built on that record set and then calls clinic_.refresh() to show what was stored. The boxes text2_ and text14_ probably get their values through the record set's own binding. The theme and text-size panels and FrmkLID are moving to the shared ClinicSettings instance, and FrmkLID now listens to its clinicChanged signal to fill its hidden name and address boxes. If ClinicPanel kept its own record set, a save elsewhere would not reach it, and its saves would not reach anyone listening to ClinicSettings.

So I drop the RecordSet member and the constructor argument and make the constructor explicit. In the constructor I fill both boxes once from clinicName() and clinicAddress(), then connect clinicChanged to a new private slot, showStored, which sets both boxes. Save now passes the typed text to storeClinic and reports any failure through SettingsCommit::told with the same message as before. If the store fails, it returns early and the panel stays open with what was typed, as the comment already promises. If it succeeds, I show the stored values again and hide the panel. The signal may already have done that, but reading the values again costs little and covers the case where nothing changed.

Wherever ClinicPanel is built, probably the main window, the record-set argument must go. The header's comment and declarations need updating too. A test should check three things: the boxes show the stored values at construction, a clinicChanged emitted from elsewhere updates them, and a failed store leaves the panel open with the typed text unchanged.